A batch flood run leaves only the numbered per-result files. To see where the water went deepest, how fast it ran and when it first reached each cell, someone has to merge every result by hand, and there is no running volume balance. The rasters also claim a fixed geographic system instead of the coordinate system in the ".prj" beside the elevation grid, so GIS tools misplace them. Each run should also write a summary of maximum depth, maximum speed, arrival time and a volume balance. It should go beside the result folder, georeferenced like the grid, with a settable arrival depth that must be above zero.

Today the batch tests check that the numbered results appear, that any thread count writes the same files, and that bad input is refused with a message. Nothing checks a per-run summary, because the batch program writes none. Nothing checks which coordinate system its rasters carry either. The depth-raster test elsewhere used to require WGS84 no matter what the elevation grid was in. That is wrong for grids in projected systems such as UTM or Gauss-Krueger. That test now expects no coordinate system when no ".prj" is present, and the grid's own system when one is.

The summary goes in a folder beside the result folder, named after it with "_summary", not inside it. The replay counts the entries of the result folder, and extra files there would break that. The test has to check both halves. The result folder must still hold exactly two files per result. The summary folder must hold exactly the arrival-time, max-depth and max-speed rasters plus the volume CSV, and nothing else. The program's output should tell the user where the summary went, so I assert on the "summary in" line containing that path.

For the coordinate system, I write a ".prj" for EPSG 32648 next to the elevation grid, using the shared raster helpers from testrasters.h. I check the summary two ways. First, gdalinfo reads the max-depth raster as an outside GIS tool would. I expect the size, origin and pixel size to match the grid, "UTM zone 48N" to appear, and a NoData value of -9999. Second, I read the raster back with readRaster and compare its projection with isSameCoordinateSystem. Checking only through the project's own readers could hide a mismatch that real tools would see. Checking only through gdalinfo would leave the numbers untested.

The summary's content needs a real invariant, not just a file count. For every numbered result, the depth raster must carry the same coordinate system and the same geotransform as the summary. In every cell that is wet in some result, the maximum depth must be at least that result's depth. I count the wet cells and require more than zero, so the comparison cannot pass by never running. Arrival time and speed get less depth here. The volume rows are covered in the live-run and debris tests, which check one row per result plus a header.

The arrival depth is the threshold above which a cell counts as reached. A value of 0 would mark dry cells as reached at the first result and make the arrival raster meaningless. So "--arrival-depth 0" joins the refusal table with the message "--arrival-depth needs a depth above 0 m". It sits beside the other out-of-range options, so it is reported the same way and the program stops before any run. Negative values probably fall under the same check, but one case in the table is enough to pin the wording.

One side effect needs a look. The summary folder lies outside the result folder, so a temporary result directory no longer cleans up after itself. The window test tears the summary down explicitly. The debris command test moves its extra outputs inside the test's own folder. Here I need to confirm that `out` sits inside the fixture's temporary folder, so that its sibling goes away with it.